Editing an infrastructure device holds a database transaction open on the shared session from the first change until the window closes. While the operator types, the device row and its notes stay locked against other workstations, and the open transaction stops the main window's timers. I want editing to take no locks and keep no transaction open. "Zapisz" should write the record and its notes in one short step. It should refuse, keeping what was typed, if another workstation changed or deleted the device in the meantime. "Anuluj" should write nothing.

Today TInfraEditTransaction starts a TTransactionGuard on the shared session the first time the record or a note changes (BeforeEdit, BeforeInsert), unless a transaction is already open. FinishInfraEdit then either posts and commits, or cancels and rolls back. So the transaction stays open for as long as the operator keeps the window open. Every row it touched stays locked for the whole time, and the main window's timers wait on it. The header comment even admits this risk, which is why a refused post rolls everything back.

I'm replacing the transaction with a draft, TInfraDraft. Open(infIndex) copies the device row and its notes into session-private temporary tables as they were when the editor opened. It also makes a working copy of the notes and shadows InfraNotatki with a temporary table of the same name. That way the notes grid and the hideEvent clean-up of blank notes keep running the same SQL, now against the copy. The copies are made under READ COMMITTED, so the copying statement takes no shared locks. A row another workstation holds then doesn't block the editor from opening.

The other approach the code points toward is keeping the notes client-side or rewriting the grid's queries. Shadowing is much less invasive. The record itself simply waits in QInfra's edit buffer.

On save, FinishInfraEdit calls EndEditing to uncover the real notes table, then opens one short transaction. For an existing device it runs CheckUnchanged, which locks the device row and its notes and compares them column by column with the opening copy. The comparison is null-safe (<=>). An EDatabaseError is raised if another workstation changed or deleted them. Then it posts the record, runs WriteNotes with blank notes left out, and commits. Warnings from AfterPost are shown only after the commit. On failure it rolls back, calls ResumeEditing to bring the shadow back, and returns false, so the operator still has the edit. Not saving cancels and calls Discard. The destructor also discards, so copies never outlive the editor.

Some edge cases need care. infIndex 0 means a new device with nothing to copy, and its notes tab is disabled. Open can fail halfway, so m_open is set before the first copy and the catch block discards whatever was already created. Open also discards any earlier draft first. Touch replaces Begin only as the "something to write" flag behind LabelTransakcja and the save button. There is nothing like a transaction taken back at sign-out left to track.

Other things have to change too. The form's Transaction member and startTransaction become Draft and startEdit. OpenRecord takes the draft before reopening the record, and a separate reopenRecord lets the record be reloaded without re-taking the draft. The form's header and comments need to describe the draft instead of the transaction. I also still need to check other callers that relied on the old Begin or Active.

Tests should cover these points. While the editor is open with changes, no transaction is open, and another session can update the device. Saving after such an update is refused with the typed data kept. Saving unchanged data writes the record and the non-blank notes. Anuluj leaves both tables exactly as they were. A failure partway through Open leaves no temporary tables behind.